The platform interface covers input and joypads, but offers no way to draw. Game code cannot choose a draw target, set blending or brightness, build a colour, draw a filled or outlined box, or present the frame. These graphics entry points are needed, with their argument ranges made clear.

The interface header today declares joypad input, vibration and character-buffer calls but no graphics calls. Ported drawing code has nothing to call for selecting the back buffer, blend state, brightness, colour values, boxes or the screen flip. I'm adding a graphics section between the joypad and character-input groups. Each declaration's comment pins its contract. Parameter and brightness values clamp to 0..255, and 255s are neutral. Colours come in the current screen format. -2 names the back buffer and -1 means a bad target. The colour stays a uint32_t from MakeColorValue rather than raw RGB in DrawBoxShape, because the value depends on the screen format.

The test double must implement all six. With nothing drawn, unscripted calls return -1. MakeColorValue returns the 32-bit 0xFFRRGGBB form so recorded colours are readable. Tests should pin that form, the recorded argument order, and the -1 default unless a result is scripted.